When a removal leaves a locked file for the next start and the user answers Yes to restarting, the language files (LEXA1.LDB, LEXA2.LDB) beside the uninstall log may be left on disk. They should be gone after Yes, exactly as after a removal that needs no restart.

The RestartYes test sets up a folder with a locked file recorded in uninst.log. It presses IDOK on the restart dialog, expects exit code 0, and then waits up to 20000 ms for the pending deletion to happen. It never looks at the language files that sit beside the log. I suspect the Yes branch leaves or starts the restart before the step that deletes the LDB files. That is easy to miss because the ordinary path covers it. I still need to check where that cleanup runs. The fix should make the Yes branch go through the same cleanup, not repeat the deletion inside it.

In the test I'll write LEXA1.LDB and LEXA2.LDB into the case folder, so more than one numbered file is covered. Right after Exit() I'll assert both are missing, before the wait for the locked file, because they should go at once and not at the next start. The cleanup must stay limited to the log's own folder. The startup test with an unrelated LEXA1.LDB in the parent folder expects that file to survive.